The rectangle and FillRect pixel rules are written out twice, once against the test drawing surface and once against the Qt surface (at one and two device pixels a pixel). They agree today, but nothing makes them stay the same, and a third surface would mean copying them again. I want one statement of these rules that every drawing surface runs under. Separately, the table-driven metrics and fit-count tests report a failing case by raw numbers, which says little about which boundary broke. Each case should say in words what it checks.

Right now this file has RectanglePixelRules, a table of three cases: pen and brush, null brush, null pen. Each selects stock objects, calls Rectangle(2, 2, 6, 5) on a 10 by 10 context and compares rows y = 1..5 over x = 1..6 to strings of 'P', 'B' and '.'. Next to it, FillRectCoversRightAndBottomExclusive fills Rect{2, 3, 5, 4} red and checks that only row 3 changes. It also checks that a pen handed in as a brush fails, and that the null brush succeeds and leaves the pixels alone. The Qt tests carry nearly the same two tests, looped over ratios 1.0 and 2.0 and read through their own Row helper. These are two copies of one contract with nothing tying them together.

I'm moving the rules into a shared typed, parameterised suite, PixelRules, in a header under tests/platform that both test files include. Each file then only says how to build its surface. A typed suite fits better than a value-parameterised one with a factory, because each surface is a different kind of object and the surfaces need no common base. The surface type only has to follow a small convention: a constructor taking width and height, Dc() returning the DeviceContext to draw through, and Pixel(x, y) returning a ColorRef. Once the rules live in PixelRules, I delete the local Rectangle and FillRect tests here.

Here the adapter, TestSurface, is thin. It owns a TestDeviceContext built at the given size and forwards Pixel to dc.Pixel. Pixel is const, so it relies on TestDeviceContext::Pixel being const as well; that needs a look when I build. The instantiation is INSTANTIATE_TYPED_TEST_SUITE_P(TestDrawing, PixelRules, TestSurface).

On the Qt side, the ratio becomes a template parameter, so QtSurface<1> and QtSurface<2> are two types in one instantiation. That keeps the old "at ratio 2" coverage. The awkward edge case is a logical pixel whose device pixels disagree at ratio 2. The Qt Logical helper signals that with the value 1, and the adapter maps it to kMixedPixel. The shared suite then has one sentinel that never equals black, gray, white or red, so such a pixel fails the row comparison instead of passing by accident. The old row-string helpers' printable pixel codes probably belong in PixelRules too, so a failure still shows a readable row. I also need to keep the edge that the null-pen case shows: the brush covers only x = 2..4 and y = 2..3, because without a pen the fill stops one pixel short of the exclusive right and bottom edges.

The metrics and fit-count tables get a name in each Case, and SCOPED_TRACE prints the name instead of logHeight or "n=… max=…". The names state the point of each row, for example "height 0 takes the default 16", "odd height 7 rounds down", "a pixel short of one unit" and "exactly all". A failure then reads as the rule that broke. The expected values stay exactly as they are.

The tests should pin down, for every surface type, the three Rectangle row patterns over the same 6 by 5 window. For FillRect they should pin down that the right and bottom edges are exclusive and that rows 2 and 4 stay untouched. They should also pin down that a pen is rejected as a brush and that the null brush returns true without drawing. I'll check that the shared suite runs these checks in the same order the old tests did, so the red row is still in place after the failing and the no-op calls.